The logger writes through a symbolic link found at its log path. If the host runs with elevated rights, someone who can plant a link there makes our log text land in a file they could not otherwise touch, and that file loses its contents. The logger should never write through such a link: it should put a log file of its own, owner-only, in the link's place and leave the target as it was. It should also write nothing into a log folder that group or others may write.

The platform layer is moving to refuse links in every write mode, not just kCreateNew. OpenForWriting will add O_NOFOLLOW to all modes. It will open the parent folder once and open the file relative to that folder. It will also turn down any folder that is not owned by the effective user or root, or that group or others can write. ReplaceFileAtomically now uses the mode the caller passes, not the mode of whatever was at the path, so a link to a set-id file gives a plain 0600 file. The logger sits on top of this. I need to pin down how it behaves when those refusals reach it, because the plain refusal alone would leave the log permanently unwritable whenever a link is planted.

The behaviour I want at the logger level has two parts. First, with a link at the log path in a 0700 folder, logging goes on: the link is replaced by a regular file with mode 0600, both messages end up in it in order, and the target keeps its bytes and its 0600 mode. How the logger recovers from the refused open still needs a look; it probably removes the link and creates a fresh file in the checked folder. Second, with the folder chmodded to 0777, Log returns -1 and no file appears at the path at all.

The test goes in the failure group. It builds a root-only-style target file in scratch and symlinks the log path to it. It then logs an error with a format argument and an info line. It checks the file with lstat rather than stat, so the check sees the link's replacement and not its target. It reads the target back byte for byte. It checks the first message, "attacker's text here", to confirm that formatting still works after the link is replaced. The shared-folder case uses a second LogPlace so that the two setups don't interfere.